The Rd fit in the source/filter split scores each glottal table row one at a time. That is slow on every hop. Make the row scoring faster without changing the result: every row's fit error must stay bit-identical to what it is today.

Right now fitRd calls rowError once per row. It does this for the coarse pass over every fifth row and again for the fine window of kFineRows rows. rowError sums |rdHarmonicTable[row][j] − relativeLevels[j]| in harmonic order, with the second harmonic doubled. Each call walks the same relativeLevels serially, which wastes time. I want to score four rows at once in Float4 lanes, one row per lane. I will not vectorize across harmonics inside a row, because that would reorder the float sum and could change which row wins. Keeping each lane's accumulation in harmonic order rounds the same as the scalar loop. The absolute value comes from masking off the sign bit, and the doubling is 2·d, exactly as before.

I will expose this in the header as glottalRowErrors(rows, rowCount, levels, count, errors) so it can be tested. fitRd then builds row index arrays for the coarse and fine passes. When rowCount is not a multiple of 4, the unused lanes repeat the first row and are never written out. count can be 0. A test should compare bits against the scalar sum across several row sets, including partial blocks, duplicate rows and the last table rows, and across several counts.